Preset-exchange requests to the cloud service have no overall limit on how long they take. The connection time-out only covers a silent server. A server that keeps sending a trickle of bytes can hold a download, delete, file list, service check or upload open for as long as it likes. Download and delete also run on the message thread, so the plugin window freezes while they wait. Every cloud request should end within a bounded time, and a slow server should never hang the editor.

Right now each reading request in CloudRequests calls fetchUrlAsString with just the URL. The upload builds a ThreadedHttp from the endpoint, completion and body. The header comment promises a one-second connection time-out, but that only catches a server that says nothing. A server that keeps sending slowly stays above the network library's stall limit and can keep the transfer alive indefinitely. CloudManager makes this worse because it calls download and remove directly inside the confirmation callback, on the message thread.

I'll give CloudRequests a start-to-end deadline in milliseconds, passed in through the constructor that takes the device ID. It defaults to a public constant and is clamped with jmax to at least 1, so zero or a negative value can't turn into "no limit". The same deadline goes to every fetchUrlAsString call and to the ThreadedHttp constructor. That means those two entry points need deadline parameters; I still need to check their signatures and how they actually abort a transfer that's still running. I'm keeping the deadline on the object rather than on each call, so the manager and tests can set it once, and a getter exposes it.

CloudManager forwards a deadline too. Download and delete move to a background request, only one at a time, with the reply handed back on the message thread. The destructor drops any pending request first. The test should start a loopback server that trickles a large body well above the stall rate, and check that each request kind (fetch and ThreadedHttp) ends with the error marker close to a short deadline rather than running for the full transfer.